Exporting a report to PDF can quietly cost the user a file. When the disk fills while the export writes the last part of the PDF (fonts, cross-reference table, trailer), the export still counts as a success. The truncated PDF may then take the place of the report the user saved earlier under that name. Such an export should fail with the usual printing error, leave the earlier file exactly as it was, and leave nothing beside it. A later export with free space should replace the file whole. A new file should take the user's umask, and a replaced file should keep its mode.

Today `exportPdf` creates a `QTemporaryFile` beside the target, closes it, and sets its mode to owner read-write and group and other read. It points a high-resolution `QPrinter` at that path and judges the result by `render`, which checks that `painter.end()` succeeded and that the printer state is not `QPrinter::Error`. The intent was for a failed export never to touch the existing file. The weak point is how Qt's PDF writer finishes. It writes the file's tail as the painter ends and does not check those writes, so a disk that fills at that moment probably leaves the printer reporting no error. The half-written part file is then treated as complete. The fixed permissions also ignore the umask and drop the mode of a file being replaced.

My fix is to have every byte pass through something that notices a failed write. A `QSaveFile` on the target does this: it writes beside the file and commits only if all writes succeeded, and otherwise it discards its temporary. It also gives a new file the umask and keeps the mode of a replaced one. To paint into it I need a `QPdfWriter` on the device rather than a `QPrinter` with a file name, so I will split the page loop out of `render` into a `paintPages` that works on any `QPagedPaintDevice`. `render` keeps its page range and its printer-state check. I considered checking the size of the finished file or `printerState` more carefully, but neither can see an unchecked write inside Qt, so I am not taking that route. The header comment on `exportPdf` needs to state the new guarantee.

In the report screen test I want a real full disk without a real full disk. Lowering `RLIMIT_FSIZE` for the process does this. By default the kernel then sends SIGXFSZ, which would kill the test runner, so a small scoped guard ignores that signal. Writes past the limit then fail with EFBIG. The guard restores both the old limit and the old signal handler on exit, so nothing leaks into later tests.

The test first exports a whole report to `whole.pdf` to learn the real size, and asserts it is over 1000 bytes so the limits mean something. It then seeds "Asset Report.pdf" with recognisable earlier content. Under two limits, each export must raise the printing error through `expectPrintingError`, and the earlier bytes must survive unchanged. The first limit is 200 bytes short of the whole size, which is the tail case the bug lives in. The second is half the size, for a failure in the middle. The directory listing of `*.pdf*` files must show only the two expected files, which catches a leftover temporary. Finally, with the limit lifted, the same export must show no message and produce a file exactly the size of the whole one.

At the layout level, two more cases should be pinned. First, a folder the user cannot write into must keep its earlier file. That test is skipped when running as root, because root writes anywhere. Second, a new export written under umask 077 must come out 0600, and a replaced file set to 0640 must keep 0640 while still receiving the full content.